The measured diffusion coefficient of a mixture comes out well short of theory. The MSD is taken from folded positions inside the box, so it levels off near the walls, and the fit has to stop early on a short, curved stretch. The MSD should follow one particle, the heavy one when there is one and otherwise the traced one, as the desktop window does, and the walk should continue past the walls. D should then be fitted where the walk is diffusive. We also want a new figure for the time to mix after the divider comes out.

Today the MSD is sampled every tick from ParX/ParY/ParZ for up to kMsdParticles particles of the traced particle's species, or for the heavy one alone when it is the traced one. These positions are folded back into the box, so the MSD of any particle stops growing at about half the box size squared. diffusionFit works around this by cutting the curve where the MSD reaches kMsdWallShare of the box side squared, and by starting at the larger of a third of that point and two collision times. That leaves a short window that bends toward the plateau, and D comes out low. The theory value in figures[10] is built only for the traced particle, from the A and B parts. So it describes the heavy particle only when it is the traced one, and the heavy particle does not appear as a partner.

The fix is to log the unfolded position from gas.unfoldedPosition for a single followed particle. A new tracked() picks the heavy particle, falls back to the traced one, and returns 0 when the index is out of range. With no walls in the way, the fit no longer needs the wall limit. I'll hand the range to diffusionFitRange from ten collision times on, which probably lives with the new mixing.h helpers. One particle gives a noisier curve than a hundred, so I'll sample every 5 ticks instead of every tick and raise kMsdLags to 200 to cover a longer span of time. I could keep averaging over many particles, but that would not match what the desktop shows. The heavy particle is also a single particle anyway.

The collision rate is needed both for figures[2] and for the start of the fit, so I'll pull it into collisionRate(). It returns NaN when collisions are off or nothing has been tallied, and the fit then falls back to a rate of 1.0 so it still gets a range. For theory I'll build three species parts straight from the particle arrays, one for A, one for B and one for the heavy particle, clamping Especie into 0..2. I'll pass the followed particle's species to mixtureDiffusionTheory, which applies Blanc's law over the pairs. I'll also replace the inline Graham square root and the raw ratio of rates with grahamRatio and effusionRatio. effusionRatio also takes leftTicks, and an unavailable ratio gives NaN through value_or.

For the time to mix, a MixClock sits on MvGas. sampleSides feeds it the per-side counts of each species at absolute time ticks times kTickTime. mv_remove_divider starts it at the same time base. The header defines "mixed" as each species within 10 % of even, and figures[16] reports mixTime or NaN. kFigures goes to 17, and the header's figure list and MSD description need the matching text.

There are some edge cases. mv_remove_divider must only reset and start the clock while dividerUp() is true, otherwise a second call would restart the timer. mv_set_mixture clears the clock, so a new mixture does not carry an old time. Without a divider the clock never starts, so the figure stays NaN. When no particle is tracked, tracked() returns 0, no MSD sample is taken, and figures[10] is left unset. resetMeasures probably still needs a look to see whether it should clear mixClock too. As written, the measures reset leaves it alone.

The tests should pin several things. The last MSD lag should pass 10000, well past anything folded positions reach. D over theory should fall within a factor of a few. figures[16] should be NaN with no divider. A divider test should keep A on the left and B on the right, give a finite mix time between 0 and 2000 after removal, put Graham's ratio at exactly 4 for mass 16, and bring the effusion ratio near it. The heavy particle's slot, its traced status and the 3kT/M figure should be checked as well.